When a Kodak BIP image is loaded, NaN or infinite pixel values are kept as they are. They then leak into every statistic and export made from the image. These pixels should read as 0, the way the FCS reader already treats such values. The number of pixels replaced this way should also stay available.

Right now LoadFromFile decodes each big-endian 32-bit word and copies it straight into bitmap as a float, with no check on the value. A NaN or infinity in the file therefore lands in the pixel data. Everything computed afterwards, probably starting with the immin/immax range set after the loop, then gets poisoned. I'll follow the FCS reader's approach: test each decoded value with std::isfinite, which needs <cmath>. When the value is not finite I store 0 and increment a new public member, notNumbers. I reset notNumbers before the loop so that reloading a file doesn't accumulate the count. Using isfinite rather than isnan means ±inf is caught as well, since it would distort the min/max just as badly.

The header comment on LoadFromFile should say that NaN and infinite pixels read as 0. The new member needs a short comment too. A test should write a BIP file that contains a NaN, +inf and -inf among normal pixels. It should check that those pixels load as 0 and that notNumbers equals 3. It should also check that an all-finite file leaves notNumbers at 0, including when it is loaded after a bad one.